On software OpenGL, every hub frame clears the whole window to the green backdrop colour before drawing. When the cover pass is drawn, it already writes every pixel opaquely, so that clear is a full window of wasted writes each frame. Skip the clear whenever nothing would show it.

Right now `HubWindow::Impl::frame()` sets the viewport and always calls glClearColor and glClear on the colour buffer before rendering ImGui's draw data. With a software renderer that clear costs a full window of pixel writes. When `drawBehindPage` takes the composed path, `coverPass.add` draws the backdrop, the cover, the next picture and the still layers in one pass. That pass writes every viewport pixel, opaque, and reads none, so the clear never shows. I'll have the page record, per frame, whether that path ran. It is reset to false at the top of `drawBehindPage` and set just before the early return after `coverPass.add`. `frame()` then clears only when the flag is false. That keeps the clear for no covers, pass not ready, still layers failing to prepare, and the fallback paths.

The flag is only correct if the pass really covers everything, so I'll state that in the `add` comment. The test should pin it down. The composition test should render the pass over a framebuffer cleared to a colour the layers never produce, such as magenta, and still match the layered drawing. To allow that, `render` takes a full clear colour instead of just an alpha, and the existing callers that passed an alpha of zero pass transparent black.